The benchmark sources carry lines longer than the project's column limit, so running the formatter over them produces churn, and any check that the code is already formatted flags them. Rewrap these benchmarks to the column limit without changing what they measure.

In BM_LargestCorpusBook, the std::max_element call sits on the same line as the declaration of largest and its lambda opener. That line runs past the column limit. The benchmark itself is fine: the lambda compares std::filesystem::file_size of two corpus paths, and an empty corpus still reaches SkipWithError. The only problem is layout. The same kind of overlong line shows up in another benchmark, in the wkhtmltopdf render command string and in the pdf_bytes counter. So I'm treating this as one formatting pass across the benchmark files, probably everything the project's formatter config covers.

I'll break after the assignment and put the call on a continuation line, rather than hoisting the lambda into a named variable. That keeps the code identical to what the formatter would emit, so later formatter runs leave it alone. The comparison, iterator check, and skip message stay exactly as they are. No behavioral test applies here. The useful check is that the build still compiles and that the formatter reports no further diffs on these files.